The main settings reader accepts any stored Zone value that converts to a byte, even one above 60, which is no UTM zone. Every map, image and session then takes its zone from that value. Such a stored value should be refused with an error that names the setting. A stored 0 should still mean the default zone 17.

Today readMainSettings reads Zone through readByte. The only check comes afterwards, where a 0 is turned into kDefaultZone. So "61" or "255" converts without trouble and becomes map.Zone, and everything downstream projects through a zone that does not exist. Values that fail to convert are already refused with error 6 and a description naming the setting. A zone that converts but is out of range should be refused the same way. It gets error 5 and the same settingErrorText shape, with the stored text quoted and then "%1 is not a UTM zone (1 to 60)".

I'll move the zone handling into its own reader that keeps the 0-means-17 rule and refuses anything above 60. The byte conversion already rules out negatives. The geo-reference parser gets a matching range check, so the limit is kept consistent in both places. The test should walk through "0" giving 17, "1" accepted, and "61" and "255" refused, checking both the error number and the exact description.